When a question bank has an unfinished write-ahead log, and that log or its shared memory file belongs to another user and is read-only, the program does not name that file as the reason the bank cannot be written. SQLite writes both files even when it only reads. The notice should name the exact read-only file so the user knows what to fix.

The parameterised suite of unwritable banks already covers a read-only bank file, a read-only folder and a read-only link target. It also covers the cases where a write-ahead log or a link is writable and so no trouble is expected. It has no case where the bank is sound but its "-wal" or "-shm" companion is read-only. When SQLite opens a bank that has such a log, it writes the log's shared memory even to read, so a companion left by another user blocks the bank just as a read-only bank does. In the library, unwritableOf is being taught to check "-wal" and "-shm" when they exist, and to report the first one that is not writable.

I add two entries to the suite. Each sets up the unfinished log with kUnfinishedWal, then sets mode 0444 on the bank's "-wal" or its "-shm" file. Each expects kReadOnly and the message naming "%1/a/QZ7CD.rsd-wal" or "%1/a/QZ7CD.rsd-shm". These pin down that the exact companion is named rather than the bank file or the folder.